Today the batch tool can set a JPEG quality, but it cannot hold results under a byte size. Many uploads (forms, forums, mail) cap file size, so users guess a quality, check the files, and run again. I want a command-line way to say "every result at most this size", written like 500K or 2M. The tool should lower the quality only as far as it must, down to a floor the user can set. If that still does not fit, it should shrink the pixels. Any file still over the limit should be reported and make the run end with status 1.

This file parses the command line. It has a WholeNumber helper for things like --quality, ParseByteSize with a ByteBudget wrapper for --memory, and an Options() table of Valued entries, each with help text and a setter on CommandLine.Run. I need to add two options. --max-bytes SIZE sets Run.Output.MaxBytes. --min-quality N sets Run.Output.MinQuality, which is bounded by kQualityRange just as --quality is. The pipeline side reads these fields in OutputOptions. There, CompressWithin searches the quality, and a shrink loop of up to kMaxShrinkSteps runs when even MinQuality is too big.

For parsing the size I reuse ParseByteSize so that K/M (1024s) and kB/MB (1000s) work as they do for --memory. ByteBudget's bounds are wrong for this purpose: it needs at least 1 MiB and at most SIZE_MAX, while a size limit is often a few hundred kilobytes. So I add a small MaxBytes helper. It rejects input it cannot parse and anything under 1000 bytes, because below about a kilobyte no JPEG with its tables fits. The error message gives examples. There is no upper bound, since the value is a uint64. The --min-quality help text shows its default by reading OutputOptions{}.MinQuality, so the text cannot drift from the struct.

The exit-status paragraph in UsageText has to say that a result over --max-bytes makes the run end with 1, matching ExitStatus. Tests should pin down several things. With no option given, there is no limit (0). 500K gives 512000, 500kB gives 500000, 1.5MB gives 1500000, 2M and 2MiB give 2097152, and a bare 1000 is accepted. "999", "lots" and --min-quality 0 are usage errors. The help-versus-parser agreement test also needs valid sample values for the two new options.